Stripping leading or trailing blanks from fixed-width text is written out by hand in many places: the CUIT prefix check, the diskette drive letter, import messages and field text. The copies differ in small ways and are easy to get wrong. I want one shared way to do it, with the CUIT prefix check behaving exactly as it does today.

Today `prefixIsKnown` finds the first character of `cuitLargo` that is not a space. If there is none, it uses an empty prefix. Otherwise it takes up to two characters from that point. It then pads the prefix to two characters with spaces and looks it up in `kPrefixes`. The same skip-blanks logic, with its npos special case, also appears in the diskette code and in several right-trim helpers. So I am moving all of it onto the shared `trimLeft`/`trimRight` in platform/types/trim.h.

Here the call becomes `trimLeft(cuitLargo).substr(0, 2)`, copied into a `std::string` before the `resize`. An empty or all-blank input trims to nothing and pads to two spaces, as before. A single character after the blanks pads to one character plus a space. I still need to check that `trimLeft` strips only ' ' and not tabs or other whitespace, because the old code skipped spaces only. A test should cover a prefix with leading blanks, an all-blank string, an empty string and a one-character remainder, and each should give the same result as today.